When the simulator writes a firmware image with --write-image, the image records nothing about which firmware version it holds. A device that boots from that image then reports its configured version, not the firmware actually in its flash. The image should carry the version passed on the command line (for example --firmware 3.16), and a device booted from it should report that version.

Today WriteImage builds the image by hand. It takes the flash bytes up to the record areas (kMainBase − kFlashBase), passes them to FirmwareImageFile padded to kFlashSize, and saves the result with QSaveFile. Nothing in that path looks at options.devices.front().firmwareVersion, so the MAIN area is written without any version. The bench has its own WriteFirmwareFile doing similar work. I'd rather not teach both callers to stamp a version. Instead I'll call one shared vl::sim::WriteFirmwareImageFile(path, bytes, version, &error) that also handles the atomic save. The protocol include, the QSaveFile include and the area arithmetic then leave this file. The bench passes an empty QString, which probably means no version mark.

On the device side, Boot reads the version from MAIN through FirmwareVersionIn and falls back to m_config.firmwareVersion when MAIN has no mark. GeneralInformation and DiscoveryText have to report m_firmwareVersion instead of the config value. SetFirmwareVersion must update both fields. The write-image program test should pass --firmware 3.16 and check that the booted device's FirmwareVersion() is 3.16. The error message keeps its shape, but it now takes its text from the helper.